The library command line can index, list, summarise and prune cases, but it cannot review them. A scheduled job or an operator at a terminal has no way to see where a recording's review stands, to move it on, to assign it to someone or to attach a follow-up note. There is also no way to read the audit trail of those changes. The command should let users read and change a recording's review stage, assignee and note, filter listings by stage and assignee, and print the audit trail.

Today LibraryArguments knows four actions (Add, List, Stats, Prune). `paths` only carries archives and folders for add, and the synopsis lists only those verbs and list's filters. I am adding Status and Audit actions. Status takes a single positional argument, either an archive or a recording ID, so I am reusing `paths` for it rather than adding a separate field. Alongside it I add a ReviewStatusChange `change`, filled from --set, --assign and --note, and an AuditQuery `audit`, filled from --recording, --from and --to. That means the header needs AuditEntry.h and ReviewStatus.h. The list filters gain --status and --assignee. Those probably live in LibraryFilter, which still needs a look.

The synopsis must spell out the stage words exactly as the parser accepts them: new, in-review, reviewed, follow-up. Otherwise the help text and the parser disagree. An empty change should mean "show the status", so bare `status X` stays read-only. --from and --to are shared between list and audit, and for audit they are described as UTC days, so the parser has to route them to the right field depending on the action. Tests should pin down several things: status with no argument or with two arguments fails; an unknown --set stage is rejected; --assign "" clears the assignee; audit honours --recording and the date bounds; and the synopsis text names both new verbs.